Settings loading takes whatever it finds without complaint. Reading the old registry key falls back to a default whenever a value is missing or has the wrong type, and it accepts values that are out of range, such as a port of 70000 or a choice beyond its list. A kestrel.xml that exists but cannot be used is not surfaced either. Loading should refuse such values, say which value was wrong, and leave the settings untouched. Otherwise a bad value silently ends up in the migrated file and in the running service.

Today ReadRegistrySettings hard-codes every value of the Fax, MSN and Email sections. Each entry has its own inline default, and numbers are cast from DWORDs with no range check, so an out-of-range port or authentication choice is taken as given. LoadSettings returns a bare SettingsSource, which gives it no way to report a broken kestrel.xml or a bad registry value. The exporter and importer are moving to Status and to the settings table, and the registry reader should follow them. It will walk SettingRows(), skip any row with no registry section, keep the row's default for a value that is missing or has the wrong type, and fail on a value the row rejects, naming it. Using the shared table instead of keeping a second hand-written list keeps defaults and ranges in one place.

Both functions become [[nodiscard]] Result<...>. Migrate must stop before exporting when the read fails, so nothing is migrated and `settings` is left unchanged. A failed export still lets the values serve this run, and the reason goes to the event log. Callers, the admin tool's `settings import` among them, need a look so they handle the new result. Tests should pin three things: a registry value out of range makes loading fail, names the value, leaves `settings` alone and leaves the key in place; a value with the wrong type still takes the default; and an unwritable folder still yields kRegistry.